The framer's sends cost too much for streams of small messages. The blocking send puts a frame on the wire as two separate writes, one for the header and one for the payload. The async send copies every frame into a fresh buffer and issues one write per message. A caller sending many small messages back to back pays a system call, and usually a copy, per message. I want async sends that can be started while earlier ones are still in flight. They should complete in call order and share system calls. Blocking sends should cost one write per frame. This matters for throughput on chatty connections.

Today the blocking message(Message) writes the 8-byte header with one m_transport->write call and then the payload with a second, so every frame costs at least two sends. The async message(Message, callback) allocates a Message of FRAME_HEADER_SIZE plus length, memcpys the payload into it, and calls write_async once per frame. Nothing coordinates concurrent async sends, so each message is its own write and its own copy. The transport now offers write_gather and write_gather_async, which hand several pieces to the system in one call. That is the tool I need for both paths.

For the blocking path I move the work into a public write_frame(payload, length) that builds the header on the stack and gathers header and payload. When length is 0 it passes only the header piece. It keeps the MAX_FRAME_SIZE refusal before anything is written, and message(Message) just calls it. For the async path I add a detail::SendQueue held by shared_ptr. Each call pushes a Pending holding the header, the moved-in Message and the callback. If no write is running, a write starts. Whatever queues while that write runs goes out together in the next gather write. Callbacks run in call order with 8 + length for their own frame, 0 at end of stream, or -1 and the reason. The queue holds the transport only weakly so an in-flight write doesn't keep the connection open. The destructor calls forget_framer so late callbacks are dropped instead of touching a dead framer. If push throws on allocation, the Pending is left intact, and I report out-of-memory through its callback when one is still present.

Tests should pin a few things. A blocking frame must arrive intact, including an empty payload. An oversize frame must be refused with nothing written. Many async sends issued at once must all arrive in order, with callbacks in call order and per-frame byte counts. Destroying the framer with sends pending must not invoke callbacks.